A looping scene's passes do not all last the same time. The first pass ends only when the position, rounded down to 40 ms, reaches the cycle length. Every later pass is measured against the raw length, so it carries more time over and ends sooner. With a 100 ms cycle, the first pass takes five 25 ms ticks and the second only four. A scene with a loop count therefore stops, or starts its fade-out, a tick early. Every pass should last exactly as long as the first. A scene whose steps are edited down to zero wait while it plays should also behave sensibly.

Right now `CScene::PassesEndedAt` works out `end` as the cycle length rounded up to a multiple of 40 ms. A position below `end` ends no pass. Once the position reaches `end`, it counts passes as `(position - end) / m_cycleLength + 1` and keeps `position - ended * m_cycleLength`. So the first pass spans `end`, but the remainder is computed as if a pass spans only `m_cycleLength`. For the 100 ms scene in `loopCountEndsTheRun`, the position on tick 5 is 125 and `end` is 120. One pass ends, but 25 ms is carried instead of 5. The second pass then reaches 120 after four more ticks, on tick 9, one tick sooner than the first pass took.

The fix is to treat a pass as lasting `end`. The count becomes the clamped position divided by `end`, and the carry is whatever is left over after that. Negative positions clamp to zero as before. I considered leaving `end` only as the first pass's threshold and carrying the raw-length remainder, but that is exactly what makes passes unequal. Measuring every pass against the same rounded length keeps each pass on the 40 ms grid that decides when a pass ends. Several passes inside one long tick also divide out consistently.

The existing expectations in `loopCountEndsTheRun` have to move. After tick 5 the cycle position is 5, not 25. The second pass runs one more tick before the scene is queued. The fade-out case checks that `m_fadingOut` is still false after nine ticks and only set on the tenth. The 120/70/20/0 fade levels follow from there.

There is one edge the arithmetic must not break: a scene whose steps all have their `m_wait` set to 0 after it has started, so that `UpdateLength` leaves `m_cycleLength` at 0. `end` would then be 0 and cannot be a divisor. I need to make sure the guard that returns `{1, 0}` ahead of the calculation covers a zero length; it probably does, but it still needs a look. That guard means every tick ends exactly one pass. I want a data-driven test for it. An endless scene (`m_loopCount` 0) should keep playing and hold step 0, outputting 201 on the red channel. A scene counted for two loops should end and output 0. `CurrentStepIndex` should be 0 in both cases, after a few ticks following the edit.